During a straight push-back, nothing checks that the aircraft actually moves tail first. Its heading holds steady, but the speed sent to the simulator is never required to be negative while the push-back is under way, so a push-back that drives forward could still pass. A tow out of a stand after the feed falls silent is also never checked against the general trajectory invariants. Both should be enforced so that stand-leaving movement looks and behaves correctly.

The straight push-back test checks that the aircraft ends near the expected point behind the stand and that every recorded heading stays at 0. It says nothing about the sign of the speed. An aircraft could drive forward nose first to a point that happens to lie behind it and still pass. I'll tighten it using the recorder's per-tick phase and sentSpeed. For ticks in FlightPhase::pushBackUnderWay, sentSpeed must be at most zero. A zero speed is allowed because ramp-up or stop ticks may report zero. At least one such tick must be strictly negative, so a push-back that never moves, or never enters the phase, fails. Checking position deltas instead would be noisier and would not test what is actually sent.

In the tow test, each pulled-out case asserts the taxi phase. I'll add a call to ksb::test::trajectoryInvariantsHold(recorder) after each run so jumps or inconsistencies during the tow are caught too. I still need to confirm that the helper exists and fits this recorder type, and that the push-back code really sends negative speeds. If it does not, the production side has to change.